The sources don't follow one consistent layout. Include order varies between files, some one-line blocks and lambdas cram several statements together, namespace-closing comments use one space before the `//` instead of two, switch cases sit at the same indent as the switch, and long calls wrap in different ways. The whole tree should follow a single formatting style, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

This file is a small benchmark-style program. It starts an EventReader on a SimulatedEventChannel, counts delivered notices in an atomic, and sums the ticks of other threads from /proc. Its layout doesn't match the style being settled on for the project. POSIX headers such as dirent.h, sys/syscall.h and unistd.h are mixed alphabetically into the standard headers. The loop over stat fields puts `stime = ...; break;` inside a braced block on one line. The delivery lambda passed to the reader crams its increment and return onto the constructor's line. The anonymous namespace closes with a single space before its comment. I am reformatting only, mechanically, as a formatter would: system headers come first as their own group, multi-statement blocks and lambda bodies get one statement per line, and there are two spaces before trailing comments.

The main risk is reordering includes. Moving unistd.h and sys/syscall.h ahead of the standard headers should be harmless, because nothing here depends on include order for macros. Still, it's worth a build on each target. Nothing changes at runtime: the field index checks for 14 and 15, the break after stime, the 200 ms settle sleep, and the default of 5 seconds all stay the same. The other sources get the same treatment: case indentation, wrapping of long calls, and namespace comments. The existing tests and fuzzers should pass unchanged. That is the check that matters, along with a formatter dry run reporting no remaining differences.